The wire-format byte examples for the DC link, such as the wide and classic ACK, NAK, Send-Init, break, data and the two probes, are written out as hex strings by hand in several test files. The wire tests, the device tests, the classic link tests and the wide packet tests each carry their own copies. If one copy is mistyped or goes stale, the suites can quietly disagree about what a frame looks like. I want each example spelled once and shared. I also want the wire test to check every example the other suites rely on, including the wide NAK.

The wire test has a table of pairs. Each pair holds a frame built with WideFrame or ClassicFrame and the hex string it should produce, and every entry is checked with EXPECT_EQ(Hex(built), wire). The table covers the wide Y, S, the S presence probe, whose check byte is shifted by one, and the D packet with "abc". It also covers the classic Y with CR and with LF, N, B with sequence 3, the Send-Init carrying the encoded parameters, the framing probe built with kProbeCheckByte, and the classic presence probe. A later test, TellsTheFramingsApartAroundTheProbes, feeds three of those same strings through FromHex again: the framing probe, the wide presence probe and the classic ACK.

These same hex strings also appear in the device tests, the classic link tests and the wide packet tests. The device test file even defines its own kFramingProbe. Nothing ties these copies together. A typo in one suite would not show up in the others, and it might not fail at all if that suite compares against a peer that uses the same wrong value. The wire test is where the encoder is checked against the literal bytes, so that is where every shared example should be proven.

I will move each example into one shared support header of named constants, used by every suite that needs it. Each call site then reads as the frame it means, such as the framing probe or the classic NAK, instead of up to twelve hex bytes. I considered having each suite build the bytes with WideFrame or ClassicFrame and drop the literals entirely. That would make the checks circular: a suite would compare the encoder against itself. Fixed literals that the wire test pins to the encoder keep one independent source of truth.

There is one gap. The device test expects the wide device to answer its own presence probe with a wide NAK, "01 20 20 20 4E 51". That frame does not appear in the wire table today. Once it is a shared constant, I will add a WideFrame({'N', 0, ""}) row so the encoder is checked against it here as well.

The constants have to work in both places they are used. They go into the table's const char* slot, where EXPECT_EQ compares them against the std::string that Hex returns. They are also passed to FromHex. So they should be plain C strings in the same uppercase, space-separated format that Hex emits. Moving the values must not change a single byte, so I will copy each string exactly as it stands.

I have to be careful with names that look alike. The wide presence probe, ending 57, differs from the wide Send-Init, ending 56, only in the check byte. The classic framing probe ends 47 0D, the presence probe 51 0D and the real Send-Init 50 0D. Swapping any of these would still compile and would only show up as a confusing failure. The other suites need the header included and their literals swapped in as well, and the device test's local kFramingProbe goes away. The wire test should still pin every row, including the new wide NAK. The probe test should keep its current expectations: on the wide line, the framing probe parses as a classic 'S' with check byte 'G' and consumes 11 bytes, and the wide presence probe is judged Damaged.